While watching a replay there is no way to share the run. Pressing C should copy a link to the run onto the clipboard. The replay screen should then briefly say whether the copy worked, since on some platforms there is no clipboard.

Today viewerPanel::draw fills the reminder slot with one of two things. It shows pausedLine while the viewer is paused. Otherwise it shows reminderAt(shownFrames), which steps through the key lines every reminderLineFrames and goes empty after reminderFrames. The watch loop will catch the new copyLink action itself, because quaroViewer::act only treats it as a no-op. That loop then needs somewhere to report "link copied" or "link not copied". The reminder slot is the natural place: it is already centred and already drawn each frame. I don't want a new layout position.

I'll give the panel a note and a noteUntil frame, where noteUntil is shownFrames plus reminderLineFrames. While shownFrames is below noteUntil, the note takes priority over both the paused line and the key reminder. noteUntil starts at 0, so nothing shows until a note has been set. A second press moves the window forward. The key table, the enum, and reminderLines (now 7) also change, so the key test must check that C maps to copyLink and that "C: copy link" is the sixth line, ahead of "other keys: leave".